The bench probe can measure start-up and shutdown times, pipe round trips and tray reconnects. It has no way to check whether the service leaks handles, threads, GDI objects or windows when the face-away countdown is shown and hidden over and over. It also cannot put the service's registry settings into a known state before a benchmark run. I want two new probe commands. One drives many countdown rounds against the real service and reports what the service holds before and after. The other clears the service's key in both hives and writes chosen machine-wide DWORD values. Without these, countdown leaks and stray settings go unnoticed between runs.

Today the probe's Cycle function starts the program with CreateProcessW, waits for its frame window, then posts WM_CLOSE and waits up to 30 seconds before it falls back to TerminateProcess. The countdown measurement needs that same launch and close sequence. So I am moving it into Launch and CloseAndWait, and I am adding a separate window wait, WaitForProcessWindow, which gives up when the process exits or 30 seconds pass. One small consequence for Cycle: its shutdown time is now taken after CloseAndWait returns, so it also covers closing the handle. That cost is negligible. The comparison of two ProcessObjects readings inside SettledObjects becomes SameObjects, because I need it again.

To make countdowns happen without a real camera, I use the face-login simulator through the shared BenchFaceLogin helper, which bench_faceaway now uses too. Its script sets tick=10, step=1000 and loop=1, with the timeline "F---" followed by 200 more F's. At one second per step, three faceless ticks reach the 2000 ms detect time, so the countdown shows. The face then returns for 200 ticks, which is long enough to outlast the wait before the countdown hides and to leave it hidden for a while. I also hold the camera instance mutex so the service believes the camera app is running. That is probably what makes it watch for the face at all.

Measurement follows the visibility of the service's window of class kFaceAwayWindowClass. CountdownWatch::NextRound waits for that window to become visible and then hidden again, polling every 5 ms with a 30-second bound. It fails early if the process dies. The first three countdowns are warm-up, because the first rounds create objects the service keeps for the rest of the run, such as the window itself. Counting those would look like a leak.

MeasureHidden reads the process objects twice, 200 ms apart, while the countdown is hidden. It accepts the reading only if both readings agree and the window is still hidden. Otherwise it moves on to the next round and tries again, up to 10 attempts. The key edge case is that a countdown can start between or during the two readings. Because every skipped round still increments the counter, I report the number of rounds actually counted after the baseline, not the number requested. The output is JSON with "countdowns" plus the before and after objects.

The exit codes are kept separate so failures can be told apart. Code 3 means the simulator is not ready. Code 2 means the launch failed. Code 4 means no frame appeared, and the process is terminated in that case. Code 5 means the measurement failed or the process did not close cleanly. CloseAndWait runs even when the measurement failed, so a failed run does not leave the service behind.

The settings command calls testsupport::ResetLumoraRegistry and then parses each argument as name=number. It rejects a missing or leading '=' and any characters after the number. Each value is written as a DWORD under HKEY_LOCAL_MACHINE. A malformed argument returns 1, and an exception thrown by the registry helpers returns 2. Tests should cover these cases: malformed pairs are rejected, an empty list only resets the key, and on a healthy service the before and after counts for countdowns are equal.